The multi-pattern matcher runs over every line of large inputs. Its search still tests candidate start positions one at a time, so long lines where matches are rare cost more than they need to. I want the search to skip ahead faster on such lines. `find`, `is_match` and leftmost-first / leftmost-longest results must stay exactly the same, with and without ASCII case folding.

The randomized comparison against the naive reference currently uses only short texts full of matches. It needs to also cover long texts where matches are rare, so that any faster skipping is actually checked against the reference.

`RandomizedAgainstNaive` currently builds 1 to 6 patterns of up to 5 bytes from the alphabet "abAB-c". It matches them against texts of at most 40 bytes over 3000 rounds. Matches in those texts are dense. The faster skip I am adding scans 16 positions per step using nibble tables over the first one to three bytes of each pattern, and it only runs while at least 16 + width - 1 bytes remain. On short, dense texts the scan either never starts or stops at its first block. The existing test would pass even if the block logic were wrong.

My plan is to alternate modes by round parity. Even rounds keep the dense setup unchanged. Odd rounds use a wider alphabet: the lowercase letters a to s, the uppercase letters A to F, underscore, space and the two bytes of "é". Those rounds allow up to 12 patterns of at most 4 bytes and texts up to 300 bytes long. Rare matches push the scan across many blocks. More than 8 patterns forces bucket sharing, since a pattern's bucket is its id mod 8. The non-ASCII bytes have high nibbles of 8 or more, which exercises the shift-and-mask path, and case folding must leave them alone. Uppercase letters with fold on check that both case variants are entered into the tables.

I raise the round count to 4000 so each mode still gets plenty of cases. The `round % 3` rule for one-byte patterns cuts across parity, so both modes see width 1 as well as wider filters. Text lengths from 0 to 300 cover texts shorter than one span, exact multiples of the block size, and tails that fall back to the per-position pair filter. The alphabet becomes a mutable string reassigned each round. The lambda captures it by reference, so that keeps working. The assertions stay as they are: `all_matches` equals `naive_all`, and `is_match` agrees with `naive_find`. The signature reflow of `naive_all` is formatting only.